On a phone or tablet, tapping a page's tab on the web page puts the focus in the page's first text box. That raises the on-screen keyboard over half the page the user just asked to see. In the touch layout a tapped tab should keep the focus. The expected focus, desktop and touch alike, should also be checked against the shared test tables.

The focus rule lives in on_page_shown and now takes a Layout. In the touch layout a pointer on a tab leaves the focus on the strip. Keys still behave as on desktop. The shared cases in kFirstFocusCases now carry a layout field, which defaults to Desktop, and the new touch rows expect 选择夹, the strip, after a tab click. Start-up in touch still expects the first radio button. This file dumps those tables into JSON for the other side's tests, and the first_focus entries carry only name, steps and focused. Without the layout, a consumer would run a touch row as a desktop case and expect the strip where the desktop rule gives the first control.

The simplest fix is a boolean "touch" on each first_focus entry, true when c.layout is Layout::Touch. A boolean keeps the JSON small, since Layout has only two values. Every existing row gets false, so current consumers are unaffected. I still need to check that whatever reads this JSON honours the new key and sets its layout before it runs the steps. A touch row after a tab click that runs as desktop would fail, so those failures should show whether that reader works.